The byte multiply behind the blend, "every channel times a / 255, rounded", is sometimes off by one from true rounding for certain channel and factor pairs. This slightly tints composited pixels. The AVX2 path mirrors the same formula, so both paths share the error. The wanted outcome is that, for any 8-bit channel and 8-bit factor, the scalar and AVX2 blends both give exactly the rounded value of x·a/255, and give identical output to each other. The AVX2 inner loop should also get no slower, and ideally faster, in working out each pixel's "255 minus alpha" weight.

Today `byteMul` splits a pixel into red/blue and alpha/green lanes, multiplies each by `a`, and rounds with (t + (t >> 8) + 128) >> 8. `byteMul8` does the same in 16-bit lanes with `_mm256_mullo_epi16`, a shift, and two adds of `half`. Because the 128 is added after the t >> 8 correction, not before it, the result is not exact round(t/255) for every t. That is the off-by-one. The two paths agree with each other, so comparing them against each other alone would never show it.

The exact form adds the bias first: u = x·a + 128, then (u + (u >> 8)) >> 8. In the scalar code that only means moving 0x800080 into the multiply line. In AVX2 the same value comes from one `_mm256_mulhi_epu16` of u by 257: the high half of 257u is floor((256u + u) / 65536). Since u + floor(u / 256) is an integer, the dropped fraction can't push it past a multiple of 256, so it equals (u + (u >> 8)) >> 8 exactly. I prefer that to repeating the shift-and-add in vector form. It is shorter, and it leaves the red/blue result already in the low byte of each 16-bit lane. The alpha/green result then only needs `_mm256_slli_epi16` by 8, which replaces the `andnot` against `low`.

Range matters here. u is at most 255·255 + 128 = 65153, so it fits unsigned 16 bits, and the unsigned high multiply is the right one. In the scalar version the two channels share a 32-bit word. So the low lane's u + (u >> 8) must stay below 65536, or it carries into the upper lane. With `a` at most 255 it does. `coverageFactor` can return values up to 256, though, so I should check that nothing passes its result straight into `byteMul`. In `blendAvx2` the factor is `keep`, 255 minus alpha, which is always within range.

That `keep` is the other part. It currently shifts alpha down 24 bits, subtracts it from a broadcast `opaque`, and calls `bothHalves` to copy it into both 16-bit halves. A single `_mm256_shuffle_epi8` can put byte 3 of each pixel into the low byte of both halves, with a zero high byte. The mask picks offsets 3, 7, 11 and 15 within each 128-bit lane, and -1 zeroes the rest. XOR with 0x00ff00ff then gives 255 − alpha, since for a byte value, 255 xor v equals 255 − v. So `opaque` becomes unused and `low` is needed as a constant in this function. After that I need to check whether `bothHalves` still has other callers, or whether it becomes dead.

The saturating add of the premultiplied source over the scaled destination, `_mm256_adds_epu8`, stays the same, and so does the tail path after the `k + 8 <= n` check. Any tail handling that calls the scalar `byteMul` picks up the fix automatically, which keeps full blocks and remainders consistent.

For tests I want an exhaustive check of `byteMul` over all x and a in 0..255, per channel and with all four channels packed. Each result should equal floor((2·x·a + 255) / 510), exact round-half-up of x·a/255. The same table should run through `byteMul8` on a CPU with AVX2. A blend test should then compare `blendPortable` against `blendAvx2` bit for bit on spans whose lengths are not multiples of 8, with alphas of 0, 255 and values in between.